Playlists that editors save with LF or CR LF line ends, or as UTF-16 "Unicode" text, are misread, because only a CR ends a line. The length limit also applies to a whole line rather than to a value, so the longest allowed title depends on its key. Each value, title or address, should be allowed the same maximum length.

Today a playlist line is limited as a whole by MaxLineLength. So BM_LongestTitle builds its longest title by subtracting the length of "Title1=" from that limit, and the edit fields cap their input at MaxLineLength too. Once lines can end in CR, LF or CR LF and the limit moves from the line to the value, that subtraction is wrong. The prefix is no longer part of what is counted, and "File1=" or a two-digit index would have given a different answer anyway. The benchmark should fill the title to exactly MaxValueLength and otherwise stay as it is: twenty generated stations plus one long one, timed through every command. The comment should speak of a station's title, not a line.

Elsewhere, the dialog fields use MaxValueLength. The property test stops treating LF as value content, since LF now ends a line. It drops the V2 blank-for-newline rewrite and now and then pads a title or address to MaxValueLength, so a round trip through export and import at the limit is covered at any position in the file.